A model with a member whose two end nodes sit at the same point, or whose coordinates are so large that the distance between them overflows, currently passes validation. It then stops the analysis with a generic fatal message that names neither member nor node. Validation should reject such a model up front, with a message that names the member and its start and end nodes.

Today `validate_model` checks references, node copies, values and carried results, but nothing about member geometry. The only guard is in `calculate_rotation_matrix_from_positions`. It computes the chord norm and calls `fatal` when it is below 1e-12, so a zero-length member is caught only deep in assembly, with no way to tell which member failed. Worse, `length < 1e-12` is false for NaN, so a chord whose norm is NaN slips through and divides the direction vector, leaving garbage axes. An infinite norm is not stopped either.

I will add a `check_member_lengths` pass after the node-copy check and before the value checks. It has two failures. One is a non-finite length, reported as the distance exceeding the floating-point range. The other is a length below the shortest allowed chord, reported as both ends lying at one point.

For validation to agree with the kernel, both must compute the same quantity against the same limit. So I will put the chord computation and the 1e-12 limit on `Member` as `chord_length` and `kShortestChord`, and use them in both places. The kernel is then rewritten as `!(length >= kShortestChord) || !isfinite(length)`, which also catches NaN. The threshold is in metres, so the check scales positions by `unit_factors().length` first, as the analysis does. Otherwise a model in other length units would be judged against the wrong limit.

Tests should cover a coincident-node member, with a message that names the member and both nodes. They should cover coordinates large enough that the squared differences overflow. And they should cover a tiny chord in non-metre units, to show that the metre conversion decides the outcome.